Undo and redo in our text box do not leave what typing would. After a redo, the caret can land one past the end of the text, so the next key goes in behind a blank nobody typed, or a selection nobody made is left for the next key to replace. This happens both with the redo shortcut and with the context menu's Redo. Also, a paste or drop into a box just emptied by deleting a selection is undone together with the deletion instead of on its own. Redo and undo should behave as though the text had been typed. Separately, a drag of several files whose text names only some of them, out of order or in mixed forms, should still count as files and not as text.

Today endUndoStep ends the line edit's undo step by moving the caret away and back quietly. It returns early when there is a selection, which is correct because typing over a selection should stay one step with its removal. It also returns early when the text is empty, on the reasoning that there is nothing to keep apart. That second case is wrong. If the box was just emptied by Backspace, Delete or Ctrl+X over a select-all, the removal is still the open step, and a paste or drop that follows joins it. A single undo then brings back "123" instead of first removing the paste. The caret cannot move in an empty box, so the trick does not work there. Clearing an already empty box changes nothing and marks no edit, but it does close the step, so I use that under the same QSignalBlocker. insertAsOneStep currently ends the step only before inserting. I am adding a second endUndoStep after the insert, so the paste is closed off on both sides. Keys typed into an emptied box still go through no endUndoStep and stay one step with the removal, which is what typing over a selection does.

Redo is the larger problem. QLineEdit's redo can leave the caret past where the next step starts, even beyond the text's end, or leave a selection behind. Its undo history is private, so I cannot fix where it puts the caret from inside. I could try to record caret positions myself for every step, but that duplicates the history and drifts from it. A simpler option is to let redo run, then compare the text before and after. I walk the common prefix and the common suffix, but the suffix only goes as far as the part the prefix did not already cover. I put the caret at after.size() minus the suffix length. That is right behind what was put back, or at the spot where text was taken away. If the text did not change, I only clamp the caret to the text length. setCursorPosition also drops any selection. I then call endUndoStep so the next keys form their own step. A read-only box is left alone.

This new redoAsTyped has to be reached from both places a person can redo. keyPressEvent checks QKeySequence::Redo next to the existing Paste interception. The context menu's Redo entry needs rewiring in contextMenuEvent the same way the paste entry is found today. I still need to check how that entry is identified reliably. The header comments about undo steps need updating to match the new behaviour.

Separately, dragsText currently rejects file drags only when their text is exactly all the addresses in order. On X the text can name only some of the files, list them out of order, or give a file's path instead of its address. Checking each line against a set of accepted forms covers this, which is why QSet is needed. A line that matches none of those forms still means the drag carries real text.

For tests, I am writing a small step language in the test file. It covers type, paste, drop, undo, redo, "menu redo", caret moves, select all, removals and cut, plus "=text" checkpoints. At each checkpoint the test compares the text and also checks that the caret is within it. Every case runs in a plain box and in a box with the digit key filter, which takes no blank. No message box may appear, since a refused blank would probably raise one. The cases cover a redo past a paste, a drop, or a caret move followed by a key; both steps redone and then undone; a redone single-character deletion; each removal crossed with paste and drop; and keys typed after each removal undoing together with it.

The drag test gets three more rows with two files: the first file's address alone, the second's path before the first's address, and one address with a plain extra line. Only the last of these inserts text.